The command-line ripper can only write WAV, MP3, Ogg Vorbis and WMA, and it reads every drive with no offset correction. It also leaves no record of what happened during a rip. Anyone archiving CDs from a script needs lossless FLAC output with a choice of compression level. They need a way to give the drive's read offset, and that offset should be remembered for the drive model so it is not retyped each time. They also want an optional rip log, written either to a chosen file or into the output folder. The help text and error messages should mention these choices.

Today `parseCliArguments` accepts only the options registered in `addOptions`: format, output, tracks, overwrite, skip-existing, jobs, quiet, help and version. The format goes straight through `trackoutput::formatCode`. "flac" is rejected with a message that lists wav, mp3, ogg and wma, and the test table relies on that rejection, with "flac" as its unknown-format example. The only numeric option is `--jobs`. It is checked inline: `toInt`, a range of 1 to 64, and a rule that the text must not carry surrounding whitespace.

I am adding three options: `--offset`, `--flac-level` and `--log`. Two of them are integers with bounds, so I will pull the jobs check out into a small helper, `intValue`, that returns an optional int for a given range. Jobs, offset and FLAC level can then share the same rules, and jobs keeps its current message text. Offsets may be written "+6", so I strip one leading plus sign before the check. I bound offsets at ±5880 samples. Real drives sit within roughly ±3000, and ten sectors gives plenty of room. The error message names that range. The FLAC level runs from 0 to 8, with 5 as the default in `CliOptions`. The offset is a `std::optional<int>`, because leaving it out is different from giving 0. The ripper uses that difference: only a given offset is stored for the drive model, and otherwise it falls back to the stored one or to 0.

FLAC is not handled by `trackoutput::formatCode`. Rather than change that shared function, which other callers probably rely on, I map "FLAC" to `trackoutput::FormatFlac` here and let everything else go through the existing lookup. I still need to check that `FormatFlac` exists and is wired into the encoder path. The "flac" example in the unknown-format test has to become something truly unknown, such as "ape".

`--log` is the awkward one. QCommandLineParser only knows options that always take a value or never do. I want a bare `--log` to mean DIR/rip.log and `--log FILE` to name the file. So before parsing I rewrite the argument list. When `--log` is followed by something that does not start with '-', I join the two into `--log=FILE`. Otherwise it becomes `--log=`, and an empty value later resolves to the output folder plus "/rip.log". The scan starts at index 1 and skips the program name. The weak spot is a positional argument straight after `--log`: "convert --log SOURCE" would swallow the source. That is why the help text says to put `--log FILE` after the source, or to use `--log=FILE`. The empty-value fallback relies on `outputFolder` already being set by the time the log option is read. It is read earlier in the function, so I keep the log handling below it.

The list command must reject the new options just as it rejects the convert-only ones. I add all three to that loop so the "belongs to convert" message covers them. The help text needs flac in the format list, a new usage line for offset, flac-level and log, and FLAC in the summary sentence.

Tests should cover several things. An offset of 6000 fails with "--offset takes", and a FLAC level of 9 fails with "--flac-level takes". "ape" is reported as unknown. Beyond the failures, the tests should show that "+6" parses to 6, and that "-30" parses as an offset value rather than being taken for an option. A bare `--log` should give "<output>/rip.log", and `--log FILE` after the source should keep FILE. Jobs should keep its current messages and bounds.